On a CP/M disk that has been used, for example one where some files were deleted and a bigger file was then written with cpmcp, a new file's directory entries land in whatever slots are free. Those slots are often apart, with other files' entries between them. The extractor today does not bring such a file back whole. It should gather every entry of a file, whatever its position in the directory, and write the file complete. It should also list the file where its first entry stands, so that real-world used disks extract correctly.

Today WalkCpmDirectory goes through the 128 slots in order, skips unused and deleted entries, and hands each live one to HandleEntry. HandleEntry finishes the pending file as soon as an entry with a different key turns up. So when a file's extents are split by other files' entries, the first run is closed early. The later entries then probably start a fresh file under the same name, which writes over the first part. Either way the output is not the whole file. The cause is the assumption that a file's extents are contiguous and in order, which only holds for a freshly written disk.

I could try to keep several pending files open at once. That would rework the finishing logic. A simpler approach keeps HandleEntry untouched and feeds it a better order. In one pass I build an array of slot indices. Each new entry is inserted just after the last entry of its own key whose extent number is less than or equal to its own. If no entry of that key exists yet, it goes at the end. Each file then becomes one run, placed where its first entry stood, sorted by extent, with ties kept in directory order. This needs an extent number, which is the low 5 bits of EX plus 32 times the low 6 bits of S2. It also needs a KeyOf helper pulled out of HandleEntry. Deleted entries must still be skipped, even if their name and extent match a live file's. The same name under two users stays two files.

For the interop test I want a layout that cpmcp really produces. I put six files, remove SMALL1 and SMALL5, then put a 100000-byte NEW100K as user 3. First the test confirms the placement from the user bytes of the first nine slots. After that, extraction should yield FIRST, NEW100K, SMALLER, TWO40K and ONEBLOCK, each whole.